The View directory is a flat pile of headers: cell builders, column helpers, item delegates, value formatters, tooltip helpers and race-table helpers all sit side by side. That makes it hard to find things and to see what belongs together. Group these shared view utilities into themed subfolders, with includes updated so everything still builds.

Right now the overview form, like many other forms and helpers, includes "View/Cell_builders.h", "View/Cell_items.h", "View/Columns.h" and "View/ItemDelegate.h" straight from the top of View. I am sorting these into subfolders. Cell-related headers (builders, items, columns) go to View/Cells. Generic widget plumbing (ItemDelegate, Widget_helpers, Value_formatters, Toolbar_actions) goes to View/Base. Tooltip helpers go to View/Tooltips, and RaceDetailsViewHelper goes to View/Race_tables. Including by full path from View keeps each include clear about where it comes from, so I am not adding extra include directories.

This file only needs its four include lines rewritten. Every other translation unit that uses these headers has to change too, and so do the moved .cpp files, such as Columns.cpp, which now includes its own header as "View/Cells/Columns.h". The build file list probably needs updating as well. While editing Form_main, I can drop its duplicate "view/form/form_main/Form_main.h" include. Behaviour stays the same. A clean full build is the check, because any include I miss fails to compile.